The benchmark's "+10 %" check for marks, figures and totals compares the wrong things. It sets a grid-only load against the time of the whole window load. That window time also covers the chart, the status line and showing the result, and it is measured in a separate phase from the grid-only rounds. So the verdict says little about what working out marks, figures and totals during the read actually costs. I want that check to be a like-for-like comparison of the same load with and without that work. The full window load time should still be reported on its own line.

Right now the benchmark runs `Rondas` grid-only loads, calling `ReporteOrdenes::Cargar` with `Alcance::SoloGrilla` into a fresh `GridModel`, and collects their times in `soloGrilla`. It then sorts a copy of `cargaEnHilo` and takes both medians as `size() / 2`. It prints "cumple" when the window median `c` is at most `g * 1.10`. `cargaEnHilo` is the time from "Cargar" to a complete window, which includes the chart and the status line. The ratio mixes the cost I care about with presentation work that has nothing to do with reading rows. The two samples also come from different stretches of the run, so any warming or drift between them lands entirely on one side. As the typed-row bookkeeping gets cheaper (orders told apart only at `cerrar`, materials looked up once per supply row, rows kept in a deque), this check would hide the gain or misreport it.

I'll measure the counterpart directly. Each round runs both `Alcance::SoloGrilla` and `Alcance::ConTotales` on this thread, back to back, each into a grid no view shows. A throwaway `totalesSueltos` grid goes in as the totals target. Alternating within a round spreads cache and clock effects evenly over both series. The obvious alternative is to keep the window time and subtract the chart and status-line cost. That would need its own measurements and would still carry the phase mismatch, so I'd rather not. Passing `&totalesSueltos` for the `SoloGrilla` rounds too keeps the call identical. I still need to confirm that `Cargar` ignores the totals grid in that scope and doesn't fill it anyway, which would inflate the baseline.

A small `mediana` lambda takes each vector by value, so sorting doesn't disturb `cargaEnHilo`, which `comparar` also uses. The limit line then compares `r` against `g`, and the message says how many rounds the medians come from. That means `Rondas` has to be a plain int for the `%d` format, which I should check. A second line prints `c` alone, labelled as the time to the complete window, so that number stays visible without being judged against a limit it was never comparable to. With an even `Rondas`, `size() / 2` picks the upper middle, as before. An empty series would still index past the end, but that only happens if `Rondas` is zero.

What a check should pin down is that both series end up with exactly `Rondas` entries and that the verdict depends only on `r` versus `g * 1.10`. The `ConTotales` load should also leave the same grid rows as the grid-only load, so the two timings measure the same reading plus or minus the bookkeeping.